Inflating a large stream is slow and uses too much memory. It is fed to zlib in small pieces and gathered in a buffer that grows, so a refused stream can briefly hold about twice the limit. Inflation should run near zlib's own speed. It should never hold more than the limit, and a failure should leave the destination untouched.

The header today defines kChunkSize at 1024. That constant says input goes to zlib in pieces of at most that many bytes. With such short runs zlib probably rarely gets into its fast path. Output is gathered through a fixed 64 KiB buffer before it reaches the destination. A growing destination also has to be reallocated, which holds the old and the new buffer at once. I want to offer the whole input in one call. I want to collect output in blocks that never move: the first sized from the pending input, each later one as large as all before it, and none reaching past `limit`. Once the trailer has been seen, the content is adopted or copied into the destination exactly once.

That means kChunkSize goes away, so anything else that uses it needs a look. The doc comment should promise that on error the destination is left as it was and no more than `limit` bytes were ever held. Edge cases are an empty destination, a nonzero start position, a stream of exactly `limit` bytes, and one byte over. Tests should pin down that the destination is unchanged after a refused or truncated stream, and that trailing bytes stay unread.